The installed layout doesn't look like a normal Linux package. After `cmake --install`, nothing is put on PATH, so `pictavor` and `pictavor-converter` can't be run by name. The desktop entry hard-codes the absolute program path, so the prefix can't be moved, and it doesn't accept files to open. There are no man pages and no metainfo for software centres, and there is only a single 256-pixel icon. I want an install that follows the usual conventions and stays relocatable. The install-layout test should check that layout so it doesn't drift.

Today the install-layout test installs the build tree into a temporary prefix and collects every installed file. It then looks for the program folder by searching for any path ending in "/pictavor/pictavor". It checks that the executable, skin, pointer and sample files are there and that the program is executable. It reads one 256×256 icon. Finally it opens `share/applications/pictavor.desktop` and expects Exec to be the absolute path into the prefix; the entry quotes that path and QSettings strips the quotes. That last expectation is the core problem. A desktop entry that embeds the install path breaks when the prefix is relocated or staged for packaging. Nothing in `bin/` means the commands aren't reachable from a shell.

The program needs to sit next to its skin, pointers and samples, so it stays in its own folder. I'm fixing that folder at `lib/pictavor` rather than discovering it. The test then states the layout instead of accepting wherever the program happens to land. When the expected files are missing, the failure message should dump the whole installed list, because that is what helps when the layout is wrong.

For the command on PATH I'm choosing a relative symlink, `bin/pictavor` → `../lib/pictavor/pictavor`, over a wrapper script or a copy. A copy would lose its neighbouring files. A script adds a shell hop. A relative link keeps the prefix movable. The program probably still finds its own folder through the link, because the executable path is resolved to the real file. That needs a look in how the program locates its data. To check the link target I'll read it with `std::filesystem::read_symlink` and compare the exact string. `QFileInfo::symLinkTarget` would give back an absolute, resolved path and couldn't tell a relative link from an absolute one. For `bin/pictavor-converter` I only require that it is executable. It has no data folder to find, so there's no reason to pin how it is placed.

With a plain command name available, the desktop entry can use `Exec=pictavor %F`, which also lets file managers pass files to open. I'm renaming the entry to the reverse-DNS id `org.pictavor.Pictavor.desktop` so it matches the AppStream file `share/metainfo/org.pictavor.Pictavor.metainfo.xml`. Software centres pair the two by that id. The Icon key stays `pictavor`. Icons should exist at 48, 64, 128 and 256 in hicolor, and each one has to really be that size. Reading each with QImageReader catches a mislabelled file. Gzipped man pages for both commands go in `share/man/man1`.

Beyond the test, the CMake install rules need the new destinations, the symlink, the man pages, the metainfo and the extra icon sizes. The desktop file has to be renamed and its Exec changed. The converter's usage text should point readers to `man pictavor-converter` and mention exit status 2 for a wrong command line, which the man page presumably documents too. While I'm in the tests, I'm moving the `ChangedArea` screen-diff helper out of the window test into the shared test support, so other picture tests can use it. It now converts both images to RGB32 itself instead of trusting callers.

The test should pin the fixed program folder and the executable bit of the program there. It should pin the exact relative link text, the executable converter, both man pages and the metainfo file. It should also check all four icon sizes and the entry's Type, Name, Icon and an Exec of exactly "pictavor %F", with no prefix path anywhere.